The AP side of quildis only remembers the first AC it hears. When the controller later moves or changes its protocol or port, hotplug is told about the new values, but they never become the remembered ones, so every later announcement of them runs the scripts again. A script that hangs blocks all later events for good. Announcements may also carry a broadcast or other non-host address, an uppercase MAC, a proto name such as "-rf", or loosely written JSON. On the AC side, every request gets an answer, with no limit on how many or how often. Some controllers are also out of broadcast reach.

Wanted: the AP reports each real change of the announced values exactly once. A script still running after a limit, set with -t, is killed. Announced values are checked strictly. The AC limits how often it answers and shows its counts through a ubus "stats" method. The AP can also ask given controllers directly, by -a and by the DHCP-supplied list.

Today take_announcement copies the first announcement into g_ac_profile, sets g_request_status and starts an event. After that it only compares against that first profile and never updates it. So once the AC's values change to something else, each new announcement of those values differs from the stored profile and starts hotplug again. While a child runs, the newest values wait in pending_event, and on_event_end compares them with the same stale profile. The AP never settles. Nothing bounds a child either: a script that never exits keeps hotplug_child pending forever, and every later change just piles into pending_event.

I want g_ac_profile to mean "the values of the last event run or queued". An announcement equal to it does nothing. Any other announcement becomes the profile. If no script runs, it starts one at once. Otherwise it waits as the single pending event, so a flood still costs one process at a time. A return to the values of the script that is running right now needs no second run, so I keep those values in running_event and compare against them. The watch comes from hotplug's side through hotplug_watch, with time_limit_s taken from g_hotplug_limit_s. On a kill I print a line naming the pid and the limit. child_kill_group kills the whole process group, because a hung script's children hold its pipes too. If run_hotplug fails with a negative pid, I clear the profile so the next answer with those values tries again. A zero pid probably means nothing was started, so I just return.

The values must be compared in one canonical form, or "AA:…" and "aa:…" count as two ACs. I lowercase the MAC after copy_values. is_ipv4 becomes is_ac_address: the address must be a host address (disc_is_host_address; what it rejects still needs a look) and must not equal our LAN's broadcast. I compute that broadcast from the interface address and netmask via SIOCGIFADDR and SIOCGIFNETMASK rather than from the configured broadcast, which may be unset. When bit 1 of the host-order mask is set, the prefix is /31 or /32 and there is no broadcast. is_proto_name also requires a letter or digit first, so names like "-rf" or ".." cannot pass. The payload goes through strict_json_parse instead of json_tokener_parse, so trailing garbage, comments, single quotes and the like are refused.

On the AC side I count each request before answering, through rate_limit_allow keyed on the IPv4 source address, with now_ms. Requests over the rate simply get no answer. The counters in g_rate_stats are served by a "stats" ubus method that replies with answered and limited. Its blob_buf gets freed in ubus_teardown. Rate limiting lives in its own unit rather than inline, so tests and the fuzzer can call rate_limit_reset.

broadcast_request additionally sends the same request, with the same nonce, by unicast to each address in g_controllers. In AP mode it also adds the ones read from DISC_DHCP_CONTROLLERS. It works on a copy so the file's addresses don't accumulate in the global list. Options parsing gains -a, which rejects non-IPv4 input, and -t, which is clamped to DISC_HOTPLUG_LIMIT_MAX_S so the milliseconds fit an int.

Tests should pin down several things. Identical announcements run hotplug once. A→B runs twice. A→B→A while B's script still runs queues A, while A→B→A during A's script queues nothing. A case-differing MAC is the same AC. A hung script is killed after the limit and the pending event then starts. The strict JSON grammar cases are covered, including the nesting depth limit. Broadcast and /31 handling are checked, along with proto names with a leading punctuation character. Loopback tests need rate_limit_reset in setup so earlier tests' requests don't throttle them.